The FTP test helper hardcodes the anonymous account's uid and gid as 102 and 105. On a system where vsftpd's "ftp" user got other numbers, files owned for anonymous sessions get the wrong owner and the tests break. The helper should report the real account's ids.

FtpUid and FtpGid return the fixed values 102 and 105 as plain ints. Debian assigns the "ftp" account its numbers when vsftpd is installed, and they depend on which system users already exist. So these constants only match the machine they were taken from. Anything that chowns the FTP root or compares file ownership against them probably goes wrong elsewhere. I could tune the constants per image, but asking the password database with getpwnam("ftp") matches what vsftpd itself resolves at run time, so I'll look the account up.

getpwnam needs pwd.h. The return types become uid_t and gid_t rather than int. If the account is missing, I return -1 cast to the id type, which chown treats as "leave unchanged". I still need to check how callers react to that value. A test should confirm that files created for anonymous access end up owned by the real ftp account.